The sources are formatted inconsistently. Lines are wrapped at a narrow width, so short array initializers and constructor parameter lists get split for no reason. Include blocks are out of alphabetical order, with "widgets/ImageButton.h" placed ahead of "canvas/..." headers. Template and comment spacing varies from file to file. I want the whole codebase formatted consistently to one wider column limit with sorted includes, so that future diffs carry only real changes.

In this tool window, the include of "widgets/ImageButton.h" comes before "canvas/ImageCanvas.h" and "toolwindows/ToolWindowHost.h", so the block is not sorted. The ColorNames and Colors tables in the anonymous namespace are each wrapped over two lines even though they are short. The FillBackgroundToolWindow constructor puts title and colorLabel on separate continuation lines. The same patterns appear in the color tool window, the text tool window, the ImageButton header and the tests. There the spacing is `template <` in one place, a trailing comment is padded with extra spaces, and boolean chains break after `&&` instead of before it. This points to a project-wide formatting pass rather than a local fix.

Hand-editing a single file would leave it out of step with the others. So I apply one style everywhere: a wider column limit, sorted includes, no space after `template`, and binary operators leading the continuation line. The changes are purely whitespace and ordering, so behaviour is identical. Reordering includes could expose a header that depends on an earlier include, so the project build is the real check. The existing tests should pass unchanged.